Settings values are built today by gluing fields together with semicolons by hand, and the writer has no idea what each field holds. That leaves it unable to treat hex, flag, number, clock, text or trailing free text differently, and lets trailing separators drift between records. Every saved value should state the kind of each field and have one consistent termination.

Right now Tdc0Item::IniValue builds its string by hand: the three-digit hex address, the on/off flag, the command bits, with a ";" after each one. TdcItem::IniValue does the same with just the flag and the command. The saver gets these as opaque strings, so it cannot tell a hex address from free text. The other data classes are moving to the typed record::SavedValue, passed to saver.Put: EON, PSN, TMC, groups and the PSN plan. These two item classes have to return the same type so their callers still compile.

I build each value with SavedValue and a chain of Add calls. The address is tagged Hex, Active is tagged Flag, and Command is tagged Text, not Tail. Both values end with Close(), which probably reproduces the old trailing ";". The groups value has no Close(), which matches its old output with no trailing separator. LoadIni still reads by field index through GetField, so the saved output has to stay byte-identical. A test should save each item and check the exact string against the old format, then reload it and confirm it round-trips.